Each device backend (the Veltor module, sector disk, simple disk and the shared framed paths) has its own copy of the same small helper: a buffer of the reply-buffer size that is zeroed before it is freed, because frames may carry PINs and keys in plain. The copies differ: some use malloc/free, one uses new[]/delete[], and each pulls in OpenSSL only for the wipe. I want one shared, sized, wipe-on-release byte buffer used everywhere. Behaviour must stay the same, including returning the host-memory error when allocation fails.

Today this file defines, in its anonymous namespace, a WipingDeleter that calls OPENSSL_cleanse over kBufferSize bytes and then std::free. It also has a Buffer alias over std::unique_ptr and an allocate() that mallocs kBufferSize bytes. sendOutput allocates two of these, wrapped and scratch; sendInput allocates one, in. The sector disk and simple disk backends hold near-identical copies. The framed helpers in BaseAPIEx use a different variant built on new (std::nothrow) uint8_t[] and delete[]. The deleter's wipe length is fixed to kBufferSize rather than tied to what was allocated. That only holds because every caller happens to allocate exactly that size. This file's #include <openssl/crypto.h> exists only for the cleanse.

The need is duplication, not a fault in any one copy. Four hand-rolled deleters can drift apart, and a future buffer of a different size would be wiped with the wrong length. I am replacing all of them with WipedBytes from CommUtil_Wipe.h. It is default-constructed, sized through allocate(n), which reports failure as false, and exposes data(). Because the size is passed at allocation, the wipe can cover exactly what was allocated instead of a constant baked into a deleter. I prefer one owning type over keeping a shared deleter template with a size parameter. The call sites here only ever need "allocate N bytes, use the pointer, wipe on scope exit", and a named type says that directly.

At each call site the shape stays the same. wrapped and scratch in sendOutput are declared together and allocated with a short-circuit ||, so if the first allocation fails the second is never attempted. Both objects still go out of scope normally, and releasing one that holds nothing has to be harmless. That is a property I rely on WipedBytes to have, and it is worth checking in its implementation. Every early return after wrapCmd, DeviceIo_SendCmd_Ex, or the inLength > kBufferSize check must still release and wipe the buffers. Scope-based ownership gives that, as the unique_ptr did. The pointers passed to wrapCmd, DeviceIo_SendCmd_Ex and unwrapCmd simply change from .get() to .data().

Alongside this file, the same replacement goes into the sector disk backend (sendOutput, sendInputCore, sendInput), the simple disk backend and BaseAPIEx's framedOutput, framedInput and framedExchange. Each drops its OpenSSL include in favour of CommUtil_Wipe.h. BaseAPIEx also no longer needs <new>. Here <cstdlib> and <memory> stay included; whether anything still needs them should get a look, but removing them is not required. The build files probably need no change beyond making sure CommUtil_Wipe is linked wherever these backends are.

For tests, the externally visible behaviour should be pinned rather than the mechanism. With a fake device and protocol, sendOutput and sendInput must pass a buffer of at least kBufferSize bytes to wrapCmd and to DeviceIo_SendCmd_Ex. They must map device errors through COSCommon_DeviceIoRetConvert as before, and sendInput must return COS_ERR_RECEIVE_DATA_INVALID when the device reports more than kBufferSize bytes. If allocation can be made to fail, the result should be COS_ERR_HOST_MEMORY. A unit test of WipedBytes itself can check that an empty instance destructs cleanly and that allocate returns false on failure.